The point-registration dialogs each lay out their own OK/Cancel buttons with hand-typed coordinates, and the "位置情報を取得出来ませんでした。" and "緯度、経度が対応範囲外を示しています。" messages are copied into several files. The button rows can drift apart between dialogs, and a wording fix has to be repeated everywhere. I want every point dialog to place its OK/Cancel pair the same way, derived from its own size, and each position-error message written down once, with the text users see unchanged.

In the map-position dialog the constructor calls pointdlg::AddButton twice, placing OK (item 1, kButtonOk) at x 116 and Cancel (item 2, kButtonCancel) at x 208, both at kHeight - 36 and 80×24. The Cancel label "キャンセル" is typed here. The lat/lon dialog and the entry dialog repeat the same pattern with their own numbers. OnCommand shows kNoPosition or kOutOfRange, which are file-local QStrings; both strings also sit in PointCommands, and kOutOfRange sits in LatLonDlg too. That file-by-file copying is the whole problem.

I'll put one helper next to AddButton, AddOkCancel(dialog, width, height, okText). It anchors Cancel at width minus a 14-pixel margin minus the button width, and puts OK 12 pixels to its left. Both get top = height - 12 - 24 and keep items 1 and 2. The caller passes only the OK text, because this dialog says "完了" and the lat/lon one says "OK". Reusing AddButton keeps the unskinned fallback behaviour the same. Once ui/SkinIds.h is needed only in the helper's file, this file can drop that include. The two messages go into a shared points/view/PointMessages header as pointmsg::NoPosition() and pointmsg::OutOfRange(). I'm writing them as functions rather than shared namespace-scope QString constants, probably to avoid one global QString per includer and any static-initialisation ordering.

One edge case: for this dialog (303×156) the computed top stays at 120, the same as kHeight - 36. The x positions move by one pixel, to 117 and 209. That is acceptable, but it's worth checking visually. A test should pin the OK and Cancel rects for a known size, confirm items 1 and 2 still post their commands, and compare both message texts against the current strings.